Today, when the tree walk enters a folder that a read-ahead reader has already listed, it still opens that folder. It then asks for the attributes of every file the visitor wants, so each such folder is opened and looked at twice. The walk should not redo that work. Readers should take the attributes of the files the visitor will actually ask for while they list, and the walk should open a reader-listed folder only when it has to. A caller needs a way to tell the walk which files, by name, it will want data for.

The entry's DirFd() now returns the open directory descriptor stored in the frame, so the level being listed has to be open. For folders a reader listed, that means the walk opens them itself and asks for file attributes on its own. Readers take file stats only for walks that want them all. I want to add a DataFilter to Callbacks, wantsData, which takes a name and says whether the visitor will call Data() on it. Readers keep a copy and run it on their own threads, possibly after Walk() returns, so it has to be thread-safe, depend on the name only, and own what it refers to. The cleaner's matcher probably has to move behind a shared_ptr for that reason.

Because a reader-listed folder may stay unopened, DirFd() becomes a lookup that opens the folder on first call. That needs a mutable dirFd_, a function pointer that does the opening, and a walk context pointer. It returns -1 when the directory is no longer the one listed. Tests should pin down several things. Data() is right for filtered names taken by readers and for names the filter rejects, which the walk stats itself. DirFd() opens lazily and gives -1 when the folder was replaced. A filter invoked after Walk() returns does not touch freed memory.